The resolver's main-settings keys (its log level, the DNS timeout and the server list) have no single declared statement of what each one accepts. Their valid ranges are known only to the code that reads them. Other components are getting a shared description of their settings, and the resolver should publish its keys and limits the same way so they can be checked and shown consistently.

VDNR already names its keys and keeps the limits as constants: kDefaultTimeoutSeconds, kMaxTimeoutSeconds set to 600, and a default log level. Nothing ties a key to the values it accepts, so any checking or display has to rediscover the ranges. The other settings owners (general settings, modules, the log, the dequeuer and enqueuer, SMTP output) now declare constexpr VSettingRule entries plus a settingRules array. I follow that pattern rather than inventing something resolver-specific. I add ruleDNRLogLevel as a Number from kLogCrashesOnly to kLogAllInfo, which is why VLog.h has to be included. I add ruleDNSTimeout as Seconds from 1 to kMaxTimeoutSeconds, and a List rule for keyDNSServers.

The timeout's lower bound of 1 matters, because a zero timeout would make every lookup fail at once. The readers in the resolver probably should take their bounds from these rules so the two cannot drift apart, and that still needs a look. A test should pin down the following. settingRules holds exactly these three keys. The timeout rule accepts 1 and 600 and refuses 0 and 601. The log-level rule spans the VLog constants.